The desktop job signals keep the machine awake through the portal's Inhibit call. That works, but the bookkeeping behind it is heavier than it needs to be. A private nested type holds the request path plus a separate "released" flag. The flag only repeats what ownership already tells us: whether the job still holds the inhibition. I'd like the member to say plainly what it is, the portal request's path, with no extra type in the header. The behaviour must stay the same. Ending the job closes the request at once, and if the portal answers late with a different path, that path gets closed too.

Right now keepAwake builds a tInhibit holding the predicted request path. It can predict the path because the portal derives it from our unique bus name with '.' turned into '_' plus our own handle_token. keepAwake stores that tInhibit in m_inhibit as a shared_ptr and gives the reply lambda a second strong copy. If the reply path differs from the stored handle, the lambda checks `released`. When it is set, the lambda closes the answered path. Otherwise it overwrites the handle so that letSleep closes the real request. letSleep sets `released`, closes whatever handle is stored and resets the pointer.

The `released` flag only exists because the lambda keeps the object alive after letSleep has dropped it. If the lambda holds a weak_ptr instead, expiry itself means the job has ended. Then the stored object needs to be nothing more than a string. So m_inhibit becomes a shared_ptr<QString>, the header loses the tInhibit forward declaration, and the source file loses the struct's definition. The lambda captures a weak_ptr to m_inhibit, the predicted path by value and the bus. If it can lock the pointer, it replaces the string with the answered path. If it cannot, it closes the answered path itself. letSleep just closes *m_inhibit and resets it. The comment explaining the predicted path moves into keepAwake next to where the path is built.

I compare the reply with the captured `predicted` value, not the current contents of the string. That keeps the early return independent of the shared state. Since only this lambda ever rewrites the string, and only to a non-predicted path, the result matches the old check. I considered keeping the struct and dropping the flag, but a struct with one string member adds nothing. A plain QObject parent or a guard pointer would not fit either, because the class probably isn't a QObject and the lambda runs with no receiver context.

On edge cases: an error reply does nothing in both the held and released states, as before. An answer equal to the predicted path returns early. That is right because letSleep has already closed, or will close, that exact path. There is one difference in behaviour. If keepAwake were ever called again while an earlier inhibition was still held, replacing m_inhibit now expires the earlier weak_ptr. A late differing answer to the first call would then be closed rather than stored in an orphaned object. Whether keepAwake can run twice per job still needs a look at the callers.

A test against a fake Inhibit service should cover four cases. First, when the service answers with the predicted path, letSleep issues exactly one Close, on that path. Second, when it answers with a different path before letSleep, the Close goes to the answered path. Third, when letSleep runs before a differing answer arrives, the predicted path is closed at once and the answered path is closed once the reply comes. Fourth, an error reply produces no stray Close.